The scale-list code still uses the old T-prefixed type names, such as TScaleList, TScaleChoice, TWizardChoice, TScaleMenuEntry and TScaleWizardPanel. These clash with the project's plain naming style. The types should follow the plain convention so the scale module reads consistently. Behaviour must not change.

This header declares the result struct of LoadScaleList as TScaleList. It holds Lines, the scale list in UTF-8, and Error, which is empty on success. The same module also has types that still carry the T prefix: the scale choice, the wizard choice, the menu entry and menu kind, and the wizard panel class. Any rename has to be applied in full, because anything left on the old names will not compile. I am renaming the struct to LoadedScales rather than to ScaleList. The wizard panel already has a ScaleList member and its own LoadScaleList method, and a type with the same name would be confusing next to them. Names from other code that keep the prefix, such as TScaleMap and ui::TQelGuiPanel, are outside this task and stay as they are.

The header has to change together with the definition of LoadScaleList, the wizard panel's use of it, and the tests. The tests name TScaleChoice, TWizardChoice, TScaleMenuEntry and TScaleMenuKind as well, so those need their declarations renamed too. This is a pure rename with no change in logic. The existing tests, which build a missing Scales.txt, read an existing one and sync the wizard choice, should pass unchanged apart from the type names. A build of every translation unit will confirm that no stale reference is left.